Declarations inside anonymous namespaces are indented one level in this file, while other files in the project are being brought to a flush-left style for such blocks. The wanted outcome is a consistent layout across files, so that reading and reviewing diffs stays easy.

The anonymous namespace here holds the hyphen positions in kHyphens, the kTextLength constant and the hexValue helper. All of them sit one indentation level deeper than the namespace braces. Sibling files are getting the same treatment, with helpers like isTokenCharacter, the Reader class, paintsInto and parkingLot moving to column zero inside their anonymous namespaces. This file should follow that convention rather than keep its own. The cause is only formatting. Nothing about the logic is wrong.

I will shift every line in the block left by one level and leave the tokens untouched. hexValue keeps its three character ranges and its -1 fallback, and the array values and the length stay as they are. I am not rewriting the helper or renaming anything, because that would mix a behavioural change into a whitespace-only edit. No new test is needed. The existing tests for parsing the written form should pass unchanged, and a formatter check could guard the style.